The monitor cycle reads every watched operand with its own request to the drive. When a view watches many operands that sit next to each other, such as fifty consecutive DV words, the cycle sends fifty small reads, which makes each refresh slow and loads the link. The cycle should fetch the words its requests need in as few block reads as cover them. Every operand must still get its own value. Today's handling of failures stays: a failed ordinary read keeps the old value, and a failing timer or counter ends the pass.

Today `CTransData::fnReadAll` takes the command set from `fnGetCmdSet` and walks `m_requests`. Each operand gets its own `fnReadDevValue` call. Ordinary operands go through with their type. Timers and counters read two raw words as BOOL or DINT, or one REAL48. A failed timer or counter read returns false. Every call turns into a separate transfer on the link, so operands that sit close together cost one round trip each.

I want the reading logic to stay where it is and only batch the traffic. So I put a link wrapper, `CBlockReadLink`, around the command set's own link. I don't rebuild the address parsing and area mapping that the command set already does. A local `CDriveCmdSet` gets that wrapper as its link, and I copy the device info, station source and PLC info from the real command set. I move the loop body into `fnReadPass(cmd, requests)` and run it twice. The first pass, in noting mode, runs over a copy of `m_requests`, so the real requests are not touched by whatever it returns. That pass only records which words are wanted. Then `fnFetch` reads them in blocks, using the station number from the station source, or 1 when there is none. The second pass runs over the real requests and is served from the fetched words. This keeps the old per-request semantics: an ordinary failure keeps the old value, and a timer or counter failure returns false and leaves the later requests with their values. I need to check the wrapper's behaviour on a failed block fetch, so that a failure injected at a block address still looks like a failed read for the operands in that block.

The edge cases are these. A BOOL bit inside a word. A DINT that spans two words. Timers and counters live in their own area, so they can't join a DV block. Operands that are far apart must not be merged into one huge read. The existing failure test used DV2 and DV3. Those would now share a block and both fail, so I move the second operand to DV30 to keep it in a separate read. The header comment on `fnReadAll` needs to say that words are fetched in blocks, and that requests after a failing timer keep their values. `fnReadPass` gets a private declaration.

A new test should pin down the exact link log. Fifty INTs at DV0 to DV49 come out as five reads of ten. A DINT at DV60 is read as two words. A bit at DV49.2 adds no read of its own. Timer T0 is read from its own area. The test also checks each value, the combined DINT, the extracted bit, and the timer count with bit 15 masked off.